Before the coordinator picks a tint, the blur overlay always starts out in one fixed blue, whatever accent colour the user has set on their desktop. The starting tint should follow the user's actual accent, so the overlay looks right for them from the moment it appears.

Right now BlurEngine's constructor sets currentTintColor_ from a fixed constant, kInitialTintColor, an sRGB blue of (0.0, 0.478, 1.0). Its comment calls it the desktop's accent colour, but it is really one hardcoded value. Anyone whose accent is not that blue gets a mismatched tint until the coordinator sets its own. I'll drop the constant and have the constructor ask for the accent through accentColor(), which I expect to get from settings/settings_manager.h. That is where the include comes from, but I still need to check that accentColor() is declared there, is visible in namespace dunelo, and needs no arguments. I'm putting the comment on the member in the header, because the note is about what currentTintColor_ holds and no constant is left to carry it.

The value is read once, at construction. If the accent changes later, nothing updates the tint unless the coordinator steps in. I also need to make sure accentColor() is safe to call that early, with the settings backend already up when BlurEngine is built. A test should check that right after construction, before any tint is set, the engine's tint equals whatever accentColor() returns. It should also confirm that a tint set by the coordinator still replaces it.